The event watcher has a separate handler for object replacement (geometry edits) that records the old object. Yet every replace is always followed by a delete and an add or undelete, and those already record the object. The redundant handler should go, and the header should explain why replaces need no handling.

Today CEventWatcher overrides OnReplaceObject and calls RecordObject on the old object. Its own comment says the delete and the add or undelete that follow record the new object. So a geometry edit reaches RecordObject through the replace callback and again through the callbacks that follow. The replace hook adds nothing that OnDeleteObject, OnAddObject and OnUnDeleteObject do not already cover. I'm dropping the override instead of keeping it and deduplicating inside it, because nothing needs it. This rests on the claim that a replace is always followed by those events. I'll double-check that against how Rhino fires them, including undo of a replace.

The declaration goes from the header and the definition from the source file. The comment on the object events gets the reasoning so nobody adds the override back. A block instance's definition still gets recorded through the same RecordObject path in the delete and add handlers.

A test should edit an object's geometry and check that its id is still recorded. It should do the same for an undo of that edit.